When a data file names a power plant type the computations cannot use, the alert reads only "unknown power plant type (7)". It should name the file, the line that holds the type, the value, and the types allowed (jet or propeller), so the user can fix the file.

Today the test expects the refusal from the computations: "Load data file failed: unknown power plant type (7)". That message has no file path, no line and no hint of the allowed values. The likely cause is that the type is only checked after the whole file is read, when its position is lost. The data readers are gaining a common way to report a faulty line. report_wrong_line prints "Wrong data file <name> (line N)" and now also appends the reason for an integer fault. So I will have the reader refuse the type where it reads it, and word the reason as "power plant type is 7: it must be 1 (jet) or 2 (propeller)". A later check could not say where the value was.

Everything else about the refusal stays as it is. iDataFileStat is still 0, the error file still records "iDataFileStat=0", and item_aero stays inactive, and the test keeps asserting all three. The alert is still prefixed by "Load data file failed: ". The test has to pin the exact text, including the path the test wrote and line 11, which is where the type sits in the fixture file. I will note that in a comment.